The test helper that launches a server on a temporary port tracks its child process through a raw pid. This repeats the spawn, wait and kill bookkeeping that other test support code needs too. Process lifetime should be handled in one shared place, so the helper cannot leak children or reap them twice.

Right now the helper keeps a bare pid_t pid_ that starts at -1. running() treats any value above zero as a live child, and stop() returns the waitpid status, or -1 when nothing ran. Whatever forks, waits and kills has to keep that field in sync by hand. Any path that forgets to reset it, such as an early return from a failed startup, can leave a stale pid behind. I want ownership of the child to live in a child_process object from support/child_process.h, with pid() forwarding to process_.pid(). The fork, reap and terminate logic then exists only once, and the destructor handles cleanup.

I'm dropping running(). Callers probably need to switch to whatever the shared type exposes, and I still need to check who calls it. The sys/types.h include goes too, because pid_t should come through the new header. Still to do: move the .cc file's start, stop and wait_until_listening code onto process_, while keeping stop()'s -1 when nothing ran. A test should pin down that return, and that destroying the helper mid-run reaps the child.